The end of Channel::isReusable holds a platform-specific socket poll inline, under a comment that is indented one level too deep. That makes the reuse decision harder to read, and the "is the socket readable right now" question cannot be reused elsewhere in the file. Tidy this so isReusable reads as plain reuse policy, with exactly the same behaviour on Windows and POSIX.

Today isReusable rejects a channel that is closed, still streaming, holding decoder-buffered bytes, holding bytes in the socket, or idle longer than reuseIdleMs. As a last check it polls the raw descriptor with a zero timeout, using WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. A nonzero result while no call is running means end of file, a reset or unasked data, so it returns the poll result compared equal to zero. The #ifdef sits in the middle of the policy logic, and the comment above it is misindented.

I want to move the poll into a small file-local helper in an anonymous namespace that answers one question: would a read not block? It returns nonzero-ness. isReusable then returns its negation, keeping the corrected comment. I keep the helper out of the class because it needs no state and should not widen the header. I also keep POLLRDNORM on Windows, because it is the read flag WSAPoll accepts. A poll error returns -1, which is nonzero, so it counts as readable and is still rejected as before. Tests that cover reuse after the peer closes, and reuse of a quiet idle socket, should pass unchanged.